The blink flags that drive the flashing GO button, the flashing temperature readout and the spare, off-scale and log-full symbols are still set and tested as bare numbers such as 1, 2 and 4. Their meaning lives only in comments, and several source files keep their own private copies of some of these values, which can drift apart. Opening the serial port's receive handler is also spelled out in full in more than one place. I want each flag's meaning defined once, shared by every file, and one shared way to install the receive handler, with no change in behaviour.

Today ShowProgramPanels makes the GO button blink with button_blinks |= 1. AppTimer tests button_blinks & 1 and display_blinks & 1, and it tests symbol_blinks against 1, 2 and 4 for the spare indicator, off-scale and log-full symbols. The header documents those bits only in trailing comments on the atomic declarations. Meanwhile other files define kOffscaleBlink, kTemperatureBlink, kGoBlink and kLogFullBlink in their own anonymous namespaces, and EnableFind and the readings display still use literal 1s. I want named constants in the header, next to the atomics they describe, and every user switched to them. The local copies have to go, because an anonymous-namespace constant with the same name as a global one makes unqualified uses ambiguous.

Two of these bits share the value 1 but belong to different variables: button_blinks for MAIN_GO and display_blinks for MAIN_TEMPERATURE. I keep them as two separate names, kGoBlink and kTemperatureBlink, rather than one shared constant. A single name would hide which atomic a bit belongs to, and the two could no longer change independently. Each constant's comment names its variable.

For the receive handler, the full InstallComCallback call with LWRS_RXFLAG, 0, 'd' and Event_Char_Detect_Func is repeated in more than one place. I route ShowProgramPanels through a global InstallReceiveCallback(port), which probably needs declaring in a shared header if it is not already there. One other file has its own no-argument InstallReceiveCallback in an anonymous namespace. That local wrapper hides the global one, so it has to call ::InstallReceiveCallback(comMgr.comPort) explicitly.

Behaviour should not change. A test should check that every constant keeps its old value and that the GO button blinks after the panels are shown and after EnableFind. It should also check that the receive callback is still installed with the same flag and the 'd' event character.